Writing results through the Blosc HDF5 filter changes the compression library's process-wide thread count as a side effect. It depends on a hard-coded shared-library name and on platform-specific loading. Checking for Blosc should only verify that the filter is available and leave the library's own settings alone.

Right now require_blosc does two jobs. It first checks that HDF5 filter 32001 is available and throws a runtime error naming TW_HDF5_PLUGIN_DIR if it is not. Then, once per process via std::call_once, it dlopens "libblosc.so.1" with RTLD_NOLOAD, looks up blosc_set_nthreads, and sets the thread count to platform::processor_count() clamped to between 1 and 4. That second step reaches into a library the plugin owns. It is tied to one soname and to POSIX dlfcn, and it silently does nothing when the name doesn't match. It also changes a global setting that other Blosc users in the process share. The comment itself says the stored bytes are the same for any thread count, so the output does not depend on it.

I am dropping the thread-setting block completely, together with the dlfcn.h and platform/worker.h includes that only it used. I am not moving it somewhere else, so the filter's own defaults apply. Whether anything else needs platform::processor_count or these includes still needs a look. A test should confirm that the missing-filter error still appears and that compressed output reads back the same as before.